Today the program stores its settings and ends cleanly only on SIGTERM and SIGINT. Closing its terminal (SIGHUP) or SIGQUIT ends it without that, and writing to a vanished terminal can kill it. Under nohup, SIGHUP should leave it running. Also, when the script editor's recovery copy cannot be written, the text is still treated as saved, so it cannot be kept another way.

KeepRecoveryCopy calls SetModified(false) before it even picks a path. A failed WriteFileAtomically therefore returns empty but leaves the text looking saved, and a caller cannot try another folder. I want to clear the flag only after a successful write. Then closeEvent would still see Modified() and show "Save changes?" during an unattended end, when nobody may be there to answer. Clearing the flag anyway would bring back the loss. So I'm adding an askOnClose_ member that closeEvent checks, plus a method that sets it false and calls close(). CloseScriptEditor gets an offerToSave choice so the unattended path uses that method.

On the signal side, I'll install the handler for SIGHUP and SIGQUIT as well. SIGINT, SIGHUP and SIGQUIT are skipped if they were ignored at start (nohup, background jobs); SIGTERM is always handled. SIGPIPE is ignored so error output to a closed reader cannot kill the program. A test should run the real program with stderr on a closed pipe and one settings file unwritable. It should check exit 0 within 5 s on SIGHUP and SIGQUIT with the other settings stored, and that SIGHUP under nohup leaves it running.